The demo player should build and run on Windows as well as Linux. Right now the video-driver choice is written only for Linux: it calls setenv to steer SDL toward Wayland or X11. That call does not exist in Windows' C library, and those drivers mean nothing there. On Windows the show should simply come up on the desktop.

Today gl::choosedriver asks SDL_Linked_Version how old the linked SDL is. With SDL 1.2 proper it sets SDL_VIDEODRIVER to "x11". With SDL 2 behind the compatibility layer it sets "wayland,x11". It passes 0 as setenv's overwrite flag, so a driver the user named is kept. That setenv is POSIX, and Windows' C library has no such call. The driver names are also Linux ones. On Windows, SDL's default driver, windib, already draws on the desktop, so there is nothing to choose.

I'd rather compile the body out under _WIN32 and leave the function empty than swap setenv for _putenv_s. Setting a driver there would only override a default that is already right. An empty function keeps the caller the same on both platforms. The Linux body stays as it is. Nearby Windows work probably belongs to the same job: binary fopen for the Ogg stream, GL_CLAMP_TO_EDGE missing from the 1.1 header, and stdout for a program with no console. A Windows build, plus a run started with SDL_VIDEODRIVER unset, should show the window on the desktop.